When opening a Kestrix adapter from Python fails, every failure surfaces the same way: as qorvex.Error or whatever the library throws. A script cannot tell "no adapter plugged in" from "permission denied", "port busy" or "firmware too old" without parsing message text. Opening should raise a distinct subclass of qorvex.Error for each reason, carrying the library's message, so callers can react to each case.

The Session constructor today builds its own transport. It picks default UART and SPI paths, and for USB it walks the connected ACM devices, skipping every adapter whose serial number does not match. It then throws whatever the library throws. That logic duplicates what the library's openAdapter now does, and openAdapter also classifies the failure as a qorvex::OpenError. I mean to route opening through openAdapter, with a TransportMaker that still wraps each transport so the observer hears every exchange. Any failure then becomes a C++ exception that keeps both the OpenError kind and the library's message. Deriving it from Error means existing handlers that catch Error keep working.

On the module side, each kind maps to a Python subclass of qorvex.Error, and several kinds can share one class: NoAdapter, NoSuchSerial and NotFound all become AdapterNotFoundError. PermissionDeniedError should also derive from PermissionError. A kind with no class falls back to plain Error. The translator has to look at the exception's kind to pick the class. Tests should pin the class raised for a missing port, for a port that is a regular file, and for a serial number no adapter has, and that each is still caught by `except qorvex.Error`.